The app records nothing about how the user actually rests, so nobody can look back and see whether breaks were taken, skipped, postponed or cut short. Breaks, postponements and meeting holds should be kept in a journal, and a new "Mon rythme…" tray entry should open the settings panel on that view. The journal must never make the app stall, and demonstration breaks must not count in it.

Today the App header holds the scheduler state, the running Break and the panel plumbing. The tray menu goes up to cmdQuit = 7, and openPanel only knows the "" and "#apprendre" fragments. Nothing keeps a lasting record of breaks. I will give App a rhythmRecorder member, rhythm_, built from the journal path in the data directory. tick() will feed it the idle time and the scheduler's absence reading, plus any meeting hold. The snooze command will record a postponement, but only when sched.canSnooze() allows one, so snoozes that are refused do not count. A finished break will be turned into an ended-break record with its outcome, the time actually rested and its quiz score.

The journal is written from the window thread, so another program holding the file must not freeze the UI. A private saveRhythm(duration wait) lets each call site choose how long to wait: a short wait on ticks, a longer one at quit. Whatever cannot be written now waits for a later tick. Break gets a demonstration flag so that demonstration breaks are kept out of the journal. A new cmdRhythm = 8 command opens "#rythme", and the comment on openPanel should list that fragment. The tests need updating because the menu grows to twelve entries, with "Mon rythme…" between Learn and Settings. One test should also check that choosing the new command opens the panel at #rythme.